Restoring a large saved scan is heavier on memory than it needs to be. Every cached item comes back with its own separate character storage for its enrichment key and for its path, even though the key most often just ends with the path. A list of many thousands of items therefore carries thousands of small duplicate strings. Restored items should share their text wherever they can, so that memory stays low, while the items decoded and their values are exactly the same as before.

Today the cache reader's item parser reads "enrichmentKey" with requiredString and returns, so out.path and out.enrichmentKey are two independent QStrings. When `decode` finishes a group, it moves the items into the group as they are. The keys usually have the form "url:" followed by the path, so the path's characters are already present at the end of the key. I can make the path a view onto the key's tail. SharedText::asTailOf should do this when the key ends with the path and otherwise hand the path back unchanged. I do it right in the item parser, so each record holds one block.

Per-item sharing still leaves one allocation per key, though. After each group is assembled I also want to pack the group's texts together. I collect pointers to every key, plus any path that is not its key's tail, and hand them to SharedText::packTogether. Packing probably reallocates the key strings. So I record beforehand which paths were tails, and afterwards re-derive those paths from the packed keys with asTailOf. Otherwise they would point at the old blocks. I use a plain char vector for that flag so nothing gets copied per item. A path that is not a tail goes into the pack itself, so nothing is left out. I don't try to pack across groups, because groups are pushed one at a time and a per-group block keeps the code local.

ScannableItem::atPath builds url, id and name from the path. It probably needs the same treatment, with the url taken from the key's tail and the name taken from the url's tail, so the sharing lasts through conversion. For the test, I round-trip through the store. Then, for every item whose key ends with its url, I check that url.constData() points into the key's tail, that id shares url's data, and that name is url's tail. Since the round trip also compares values, it confirms they stay unchanged.